The open-files dialog cannot open files whose names contain a double quote. When such a file is selected in the dialog's list, alone or together with other files, and the user presses Open, the dialog refuses the choice or returns the wrong paths. Nothing reaches the application. These are legal file names on the platforms we run on, so the user has no workaround except renaming files. Pressing Open on files selected in the list should return exactly those files, whatever characters their names contain. Names the user types should still be handled as they are today.

Today `TQtDialogs::OpenFiles` builds a plain non-native `QFileDialog` on the stack. It sets `ExistingFiles` mode, one all-files filter and a hidden sidebar, runs it, and returns `selectedFiles()`. The result therefore depends entirely on how the dialog turns its name field back into paths. When the user selects rows in the list, the dialog writes the selection into the `fileNameEdit` line edit. A single file appears as its bare name. Several files appear as double-quoted names joined by spaces. On Open, the dialog parses that text again. A name that itself holds a `"` is ambiguous in that format, so the quoted list, or even a lone name, parses into something that does not exist. The dialog then refuses it or resolves it to the wrong files.

Escaping cannot fix this, because the field format has no escape for a quote. I also don't want to reimplement the dialog's own parser. The one place that still knows the truth is the view's selection model. So I plan to subclass `QFileDialog` as `TOpenDialog`, move the existing setup into its constructor, and override `accept()`. That override reads the selected rows straight from the view and trusts them only when the name field still holds exactly what the dialog would have written for them. I rebuild that text with a small helper, `NameFieldText`: a bare name for one file, otherwise quoted names joined by single spaces. This probably needs a check against the Qt version in use, so the comparison stays exact. When the text matches, I call `QDialog::accept()` directly, which skips the file dialog's own checks. When it does not match, the user has typed or edited something. In that case I clear the stored choice and defer to `QFileDialog::accept()`, so typed input behaves exactly as before.

Several cases need care. The list and detail views share one selection model, so I can read it from `listView` and still cover the detail view. Any selected row in the shown folder that is a folder makes the helper return nothing. The normal path then runs and the dialog navigates into the folder instead of accepting it. Reading a quoted name back can also select the folder shown itself. Rows whose parent is not the view's root index are therefore skipped, since they are not a choice. An empty selection also falls through to the normal path.

`ChosenFiles()` returns the stored list when there is one and `selectedFiles()` otherwise, so typed paths still come out. `OpenFiles` then just constructs `TOpenDialog` and returns `ChosenFiles()`. The header must declare the class, the `accept()` override, `ChosenFiles`, the selection helper and the `chosen_` member. It must also be visible to tests.

The test should drive the dialog the way a user does, on the offscreen platform. It should write `a.txt`, `b"c.txt` and `d.txt` into a temporary folder and point the dialog at it. Because the folder is read on another thread, the test has to wait until the model lists three rows, with a deadline. It then selects rows through the `treeView` selection model and processes events, and asserts that the name field really contains a quote. That assertion proves the case is exercised.

The test then clicks the Open button of the `buttonBox`. It expects the dialog to be accepted and `ChosenFiles()` to match the wanted paths in any order. A timer closes any modal message box so that a refusal turns into a failed test rather than a hang. I want two parameter sets: all three files, and the quoted name on its own. The second covers the single-name path, where there are no surrounding quotes.